In the compact Moon Track window, the large read-outs (azimuth, elevation, UTC, Doppler, band, status, station, period) can show values too wide for the space their labels have, so text gets clipped. Every read-out should show its widest possible value whole, sized to fit its place.

Today the compact window's layout header lists its controls (kControls), which labels are bold italic (kItalicLabels) and which labels have set text colours (kTextColours). Each read-out keeps the pixel size from its layout row, and nothing checks that the font fits the label's fixed place. A value like "47088MHz Doppler" or "-160000Hz" can overflow. I want a table of each read-out's widest value, worked out from what it can show: azimuth below 360, elevation down to -90, the time, Doppler at 47 GHz, the highest band, TX/RX, EAST/WEST and the longest period name. CreateControls then calls moontrack::fitReadouts with it, which can only shrink a label's font until that text fits.

Shrinking to the real worst case is better than widening the layout, which would move controls away from the described geometry. The large window gets the same kind of table and call. In the tests, the exact pixel-size comparison becomes "at most the layout size" for read-outs only. A readoutsFit test checks, for each row, that its widest value fits whole in its label.